A run waits until every analysis request it sends has answered. A spectrum with no points is an ordinary input, for example an empty channel or a cleared file, and nothing ensures it gets an answer. If any request kind skips its reply on such a spectrum, or replies twice, the run can hang or finish early. If it fills its results with non-finite numbers, views downstream break. Every request kind (LCF, MLCF, both edge modes, elements, residual absorption, feature value) should answer an empty spectrum exactly once, using its normal completion signals, and leave only finite results.

Each request kind answers through its own completion signal. LCF, MLCF and residual absorption send "finished". The edge request sends "newDEdge" and then "finished", in both the mid-point and the shift-search mode. Elements sends "finishedAElems" and feature value sends "finishedAFV". The existing tests drive requests through the `answerOf` helper and read `req->log`, `req->dEdge`, `req->ra`, `req->lcfFrac`, `req->z` and `req->elems`. I don't know that every path in the analyzer handles a spectrum with zero points. An early return that forgets to emit, or a division by an empty range, is the likely failure. I need to look at each entry point in the analyzer and make sure it answers once and writes finite defaults. I also want to tighten the analyzer's header comment. It should say that the requester is the object whose signal carried the request, and that a request without a sending object, such as a direct call, has its results assigned at once. That is the contract the test relies on when it emits from `req`.

I'll write this as one data-driven test rather than seven near-identical tests. Each row names the request kind and the exact sequence of answers it expects. The test keeps only the first word of each log entry, so argument formatting does not matter. Because it compares whole lists, a missing answer, a duplicate answer, or answers in the wrong order all fail it. That catches both a hang and an early finish.

The two edge rows matter because the mid-point and shift-search modes probably take different code paths. The same is true of LCF versus MLCF. After the answers arrive, the test asserts that `dEdge`, `z`, every `ra` and `lcfFrac` value, and every list in `elems` are finite. An empty input must leave defined results behind, not NaN left over from an empty fit.